The sources don't follow one formatting style. Trailing comments sit at different distances from their code, some short functions and switch cases are squeezed onto one line, and some lines are much wider than others. I want every file to match a single consistent style, so that later changes show only real edits and not whitespace noise.

In TtySettings the trailing comments line up with each other, but they start just one space after the longest declaration, `int16_t control[32];`. The formatting applied across the project puts at least two spaces before a trailing comment and keeps the comments in a block aligned. So here every comment moves one column to the right, including the continuation comment under `line_end`. Elsewhere the same pass pulls over-aligned comments back in, splits one-line inline functions and case labels onto separate lines, and wraps long declarations. I could hand-edit only the spots that look odd, but running the formatter over everything is the approach I'm taking. That keeps the style mechanical, so it doesn't drift again.

This is whitespace only. The member order, the types, the comment text and the 38-word layout of TtySettings all stay as they are, and so does the enum that follows. Callers own this struct, so its size and field offsets must not move. The check is that the build is unaffected, and ideally that the compiled output is identical. A static check that TtySettings is still 38 int16_t words would lock that down.